The key chooser lets Tab be picked as a command's key. Tab is meant to step the selected field, so binding it would break field navigation. The chooser should refuse Tab just as it refuses undo, redo and the other reserved keys.

Right now frmChooseKey::IsReserved checks a fixed table: the letters o, O, h, H, the characters '=', '+', '-', '.', space, 13, modGlobals::UndoKey and modGlobals::RedoKey. It returns true when the pressed key matches any of them. The globals now define TabKey (9) for stepping the selected field, and LoadOptions already clears any stored binding that hits a reserved key. The chooser still accepts 9, though, so a user could bind Tab from the dialog and get a binding that the next load quietly drops. The simplest fix is to add modGlobals::TabKey to the table.

I could instead call modGlobals::Reserved, but that only covers undo, redo and Tab. The chooser's own letters and symbols still have to stay, so extending the existing table keeps everything in one place. A test should check that typing Tab in the chooser is refused and leaves the key unchanged, the same way undo and redo are refused today.